When an input line cannot be read (nesting too deep, a number out of range, trailing bytes and the like), the console's error line says only what went wrong. It does not say which op the line named, or which call id it carried, even when both were read cleanly before the fault. A client with several calls in flight cannot tell which request failed. Error lines should name the op, and for call ops the id, whenever these were read before the line failed. The same holds for every other failure of a line, so that all error lines carry the same information.

Today `handle` calls `readInputLine` and catches `BadLine` at once, so a line that fails to read becomes a bare `error(bad.what())`. Whatever the reader had already seen is lost, because it threw. Only after a successful read does the code look up "op" in the dictionary with `fieldOf`. Only failures inside a handler get `error(currentFailure(), *name, id-if-callOp)`. "Unknown op" is reported with the op name by a separate call. So which error lines carry op and id depends on where the failure happens, and a parse failure never carries them.

The reader now returns instead of throwing. It reports `failure`, keeps the `op` and `id` it read before the fault, takes the last top-level string "op" out of the value, and leaves it out of the dictionary. With that, I want one place that decides what an error line is about. I'm adding a small `About` struct holding an optional op and an optional id. `handle` fills an `About&` as soon as the read returns, through `aboutLine`. That records the op whenever one was named, and the id only when the op is registered with a `callOp`. Everything after that becomes a plain `throw BadLine(...)`. This covers the read failure, the id fault, the missing op, the unknown op and the missing id. `handleLine` catches everything and writes `error(failureText(), about)`.

I prefer this to threading op and id into each of the old `error(...)` calls. That pattern is exactly what made the existing calls inconsistent. One catch site means a new failure path can't forget the context. `currentFailure` becomes `failureText` because `write` uses it too. `write`'s hand-rolled catch ladder for `BadLine`, `bad_alloc` and the rest collapses into a nested try. A failing `build()` writes `errorLine(failureText(), about)`, and any further exception is swallowed so `write` stays `noexcept`. `About::call(id)` gives op "call" plus the id when there is one. That is what the old `fault` and `write` spelled inline, and `returned`, `resolved`, `rejected` and `fault` switch to it.

There are edge cases to keep straight. A line that names a non-call op gets the op but never the id, as before. A line whose id was refused has `idFault` and no id, so the error says op "call" without an id. A line whose id itself nests too deep gets the same. An exception from `readInputLine` itself, such as no memory, leaves `about` empty, which is acceptable. The order of checks changes: `idFault` is now raised before the quit and unknown-op checks. That means a "quit" line with a bad id now yields an error rather than quitting, and this should be deliberate. When `op` is present the value must be a dictionary, so dereferencing `as<platform::Dictionary>()` there relies on the reader's guarantee that it only returns an op from a top-level object.

Other pieces follow from this. The header drops the public defaulted `error(message, op, id)`, makes it private with an `About`, and documents that ops may throw anything. `errorLine` becomes a static member, and `lineTooLongMessage` is no longer needed here; the long-line message probably now belongs where lines are read, which needs a look. Any other caller of the old `error` signature has to be found and moved over. The existing reader tests that compared the value with "op" inside it need updating, since the op no longer joins the value.

Tests should pin down several things. Console tests need an over-deep `args` on a call with id 1 to produce an error line with op "call" and id 1. An over-deep or refused id should produce op "call" with no id. Reader tests need to check that the last top-level string op wins, that a non-string last op gives no op, and that a nested or array-wrapped op is ignored. They should also check that a failing line keeps the op and id read before its fault, and that trailing bytes after a non-object value are reported by kind.